The stacking code's names no longer say what it does. FrameStack is really a band-by-band stacker, StackFrame is a frame reader, and StackRules holds the rules for combining values. Rename them so each name fits its job. The CLI header should follow the new names, with no change in behaviour.

This header describes the tessary-cli request. It includes StackRules.h for StackMethod and the kappa settings. Its comment on CheckAverageFrames says the BMP-versus-TIFF check works "as FrameStack tells them apart". The rename moves the header to CombineRules.h and the class to BandedStack. So this file needs its include swapped, placed back in alphabetical order after BayerLayout.h, and the comment pointed at BandedStack. Otherwise the comment names a class that no longer exists. NamesATiff also leaves the stack header, so whatever CheckAverageFrames uses to tell TIFF names apart probably needs a look in the source file.

A forwarding StackRules.h would save touching the includes, but it leaves two names for one thing. A clean rename is simpler. Nothing in the code's behaviour changes. The existing CLI tests, with their BandedStack references updated, should still pass unchanged and build with only the new header.